`norvel status` currently reports "no reception is known" when the last-reception record file exists but is damaged, whether cut short, not JSON, oversized or not a regular file. Status should name the damage and count it as a problem, so a broken record is not mistaken for a missing one.

In `RunStatus` I call `ReadLastReception(dir)` and only learn whether a record came back. Underneath, `ReadObjectFile` returns nullopt in two cases: the file cannot be opened, which includes its being absent, or its first 1 MiB is not a JSON object. After that, `ReadObject` falls back to the unfinished marker. So a truncated `NorvelLastReception.json` looks the same as having no reception at all, and nobody is told that the file needs attention.

My plan is to give `ReadLastReception` an optional damage out-parameter. The reader fills it with a reason prefixed by the record's name: not a regular file, too large, a JSON parse error with its offset, or not an object. In status, I'll put that reason into the JSON as `damaged_record`, add a "damaged:" line to the text, and add a problem. I keep reporting in status and out of the reader, because other callers don't need it and the parameter defaults to null. If the marker still yields an earlier record, I show both the damage and that record. The test writes a cut-off object and expects exit 1 with "problem: the reception record is damaged (NorvelLastReception.json: not JSON: ".